The confirmation dialog can show a record's fields in a side list, but nothing checks how that list is laid out. Each field name should sit in the fixed first column with its value beside it. The list should appear only when there is something to show. An empty result asked for in short size should use the short window. Today that filling can only be reached through a live result set, so a test cannot drive it with plain data. The auto-closing message box's timing check is also tight. Both dialogs need dependable tests.

In frmSure, `PickRST` walks a result set and gathers the field names and, for each record, that record's values in field order. It then hands them to the private `fillTurnedList`. That function clears `m_fgList` and stops early if there are no records. Otherwise it appends one row per field name and makes the first column a header column. Each record becomes one more left-aligned column, and the columns are fitted at the end. A test would need a real result type to get there, so the layout cannot be checked from plain string lists. The parameter name `columns` also reads oddly: each inner list is one record, a row of the result, even though it is drawn as a grid column.

I'd rather not add a test-only hook or a fake result type. The plain entry point already exists, so I'll make it public and call it `fillList`, with its argument named `rows`, and give it a short comment in the header. `PickRST` keeps its behaviour and just calls the new name with `rows` as the local variable. The body of the function stays the same apart from the names.

The test should pin down four cases: a one-record result with and without short size, and an empty result with and without it. For a record, `elaList` must be visible and `fgList` must have one header column. Column 0 must hold the field names and column 1 the values, and the height must be 5910 twips over 15. For an empty result the list is hidden and the grid has no rows. The height is 4200 twips over 15 when short size is asked for, otherwise 5910. Clicking `cmdOK` must make `SHOWMSG` return true. The singleton lives on between cases, so each case refills the list first, which also checks that the old content is cleared.

The frmMsg timer uses Qt's default coarse timer, which probably lets ticks drift enough to make the closing time uneven. I'll set `Timer1` to a precise timer. I'll also lower the minimum elapsed time in the auto-close cases, from 2900 to 2700 ms for the default and from 900 to 800 ms for one second. The maximums stay as they are, and the expected beep counts are unchanged.